The replay bot drives the game by pretending to be a keyboard. It sets the raw key flags itself, and its own table of control bits (0x01 for up, 0x10 for fire, 0x40 for continue, and so on) has to agree by hand with the letter order the replay parser uses. A frame the bot plays can therefore drift from the pad the game would build from the same keys pressed live or replayed from a script. The bot should feed the game the same pad state that a replayed frame produces, and it should take its bits and file header from the one shared definition of the replay format.

At present BotInput subclasses InputDevices. ReadKeyboard fills in up, down, left, right, z and c from a held byte whose bits are hard-coded constants. GetControllerCount returns zero and ReadController returns false. The bot installs this on the platform before it builds GameApp, so the game's usual key-to-pad mapping turns those flags into a pad. The replay tools now hand a replay to the game as a pad source through GameApp::SetPadSource instead of replacing the input devices. The letter table and the limits have moved into a replay_format namespace with kHeader, and ControlBit and PadFromControls now come from the shared replay format too. The bot's private bit values are a second copy of that format, and they only stay correct if someone keeps them in sync.

I'll make BotInput a PadSource whose ReadPad returns PadFromControls(held). Then the bot plays exactly what a scripted replay plays. kUp, kFire, kContinue and the rest become ControlBit of their letters, so the bits can no longer diverge from the parser. The pad source can only be set on the app, so the bot now creates GameApp first and installs its input afterwards. The clock still has to be wrapped in UnpacedClock on the platform before the app takes ownership of it. WriteReplay should write replay_format::kHeader rather than ReplayScript::kHeader, so the headers it produces match what the parser expects.

Keeping the fake keyboard would still pass through KeyInput, but it would leave the duplicated bit table in place. It would also drop x and v, which the bot never sets anyway. The test that fixes this equivalence is the one beside KeyInput. For every one of the 256 control bytes, the live pad built from the keys must compare byte-for-byte equal (memcmp) to PadFromControls, sticks included, and ControlsFromPad must give back the original byte.